The demo machine's 19-inch CRT should declare a 200 MHz maximum pixel clock and offer 1600x1200 at 70 Hz in place of 75 Hz. With those limits some 1600x1200 and 1920x1440 rates fall outside its range, so the demo shows the monitor-range warnings without any special setup.

Crt19() currently builds an EDID whose range descriptor gives 30-96 kHz, 50-160 Hz and 23 in the clock field, which the EDID tests read as 230 MHz. Its first standard timing is 1600 at 4:3 and 75 Hz. The monitor-window tests therefore rebuild their own CRT at 20 (200 MHz) in SetUp and put it in as a monitor instance. I want the demo machine itself to carry that monitor, so I lower the range to 20 and the 1600 standard timing to 70 Hz. At 75 Hz it needs 202.5 MHz, which is now outside. I also correct the comment to say 200 MHz.

Tests that pin the CRT's text change from 230 MHz to 200 MHz and from 1600x1200@75 to 1600x1200@70. The MonitorInTheWindow SetUp override becomes redundant and goes away. The adapter-monitor test that needs "no monitor" cases now has to delete the monitor instances key first, because the test machine already knows a CRT. The window test should still show "75 !" for 1600x1200 and "60 !" for 1920x1440.